The program's title for message boxes is defined separately in several modules: the project texts, the shell texts, the sysinfo texts, the tag texts and the conversion run. Each module builds its own copy of the same title. Error boxes from opening and saving a project should use one shared program title, so the caption cannot drift between modules.

Today the project commands show failures with the title texts::kProgramTitle. That constant is declared in the project texts header and built from TUNEFOLD_PROGRAM_TITLE, the same way the conversion run builds its own kMessageTitle. The cause is duplication: every module that shows a box keeps a private copy of the identity string. core/ProgramIdentity.h already holds the program macros, so I'll have it provide one kProgramTitle constant that everyone uses. Keeping a per-module alias would just keep the duplication alive.

In this file I include core/ProgramIdentity.h directly, since the project texts header stops including it. In openProject and saveProject I switch from texts::kProgramTitle to the shared kProgramTitle. Name lookup from inside tf::project should find it, probably because it lives in the tf namespace. The caption users see stays the same string. A test only needs to check that a failed read or write still shows a Critical box titled with the program title.